Sizeable forms don't carry their controls along when the window is resized. Everything stays pinned to its original top-left position and size. On the compose window this means making the window bigger leaves the mail body the same size, with empty space next to and below it. Controls need a way to say which edges of their parent they stay a fixed distance from. A control held at both left and right should stretch, and one held only at the right should move. The same goes vertically. The default should stay as it is now, where a control keeps its place and size.

Right now TControl::SetBounds just calls setGeometry on the widget, and nothing watches the parent's client area. When a sizeable form's client area grows, every child keeps its geometry. I'm adding an anchor set to TControl, with akLeft | akTop as the default, and the control needs to react to its parent area's Resize events. I want that reaction kept separate from the control: a small QObject, parented to the control's widget so the widget owns it, that installs itself as an event filter on the parent's ClientWidget(). Each control filtering its own parent's area avoids rewriting the form's layout code, and only controls that actually call SetAnchors pay the cost.

The follower has to work from a remembered size, not per-event deltas. It stores the area size from when the control was last placed and compares against it on each Resize. The growth is the current size minus that stored size. For each axis the rule is: far edge held and near edge held means the extent grows, far edge alone means the position moves, and no far edge means nothing changes. I'll write that rule once as a helper and call it for both axes. The follower applies the result through SetBounds. SetBounds then rebases the follower, so an explicit SetBounds from user code also becomes the new reference and the next resize doesn't double-apply. Shrinking works with the same math because the growth is negative. If the control has no parent there is nothing to watch, so SetAnchors only creates the follower when m_parent is set, and it creates it only once.

This depends on the form giving its client area real resizes. That means changing TForm::SetClientWidth and SetClientHeight to set a minimum size instead of a fixed one, and capping the maximum only for forms that aren't sizeable. Then MailText in the compose window gets all four anchors. The header needs the TAnchors constants, the accessor and setter, and a forward declaration for the follower.

A test should resize the compose window by a known amount, using a helper that resizes the form and processes events. It should then check that MailText's width and height grew by exactly that amount while its left and top stayed the same. It would also be good to check that a control with only the default anchors doesn't move.